Paragraphs numbered with the old RTF scheme (\pn) do not come out right. Where the file gives such a paragraph no indent, its text should still start past the number. Where the file gives a first line that hangs left of the page's edge, that first-line indent should survive a save instead of being rewritten. Hidden (\v) text that ends a paragraph should also be kept for writing back rather than dropped or carried into the next paragraph. These gaps change documents on a plain open-and-save.

Today listIndents treats every list paragraph alike. It takes the larger of the file's left indent and the marker hang as the total, and a list level then supplies the rest of the indent. Old \pn numbering, which I recognise here by pp.listOverride being non-negative, has no level to give an indent when the paragraph gives none. So for it I take the larger of left and zero as the total. The first line then works out to at least the hang, which puts the text past the marker. For every other list I keep the hang floor as it is.

When such a paragraph has left + first below zero, the page still draws the first line with room for the marker, but the file's value is lost. In that case makeBlockFormat should store pp.first under KeptFirstIndent, the same way the non-list branch already does. The writer's paragraphIndents reads that property only when not in a list, so it has to drop the !list test. It still restores the value only when the written first indent equals the negated start.

Hidden text now goes into its own recorder and is attached to the next visible character as a pending anchor. If a paragraph ends while hidden text is still pending, endParagraphAt has to call flushHidden before it checks m_pendingAnchor. Otherwise that text misses closeKeptParagraph.

Tests should check three things. A \pn paragraph with zero indent should have its first line at the hang. A \pn paragraph with a negative first indent should round-trip its \fi. A paragraph ending in {\v ...} should write that hidden text back in the same paragraph.